The link benchmarks do not tell us what receiving a message costs compared with decoding it. The receive benchmark covers only the counter update. It starts from an empty log and writes into a string stream that it resets on every iteration, so it measures that stream and a warm-up rather than the steady receive path. It also never checks that the body was accepted.

I want the following:
- Steady-state receive timings for an update event, a 16-name architecture list and a load command with a 4 KiB path.
- For each of those bodies, the library's plain decode and the bounded decoder on the same bytes, as a baseline.
- One update run that really writes to /dev/null.
- Grouped benchmark names.

With these, the costs of dispatch, printing and logging can be compared against decoding.

Today `BM_HandleUpdateBody` builds a fresh `BoundedQueue` and a `Logger(100)` and calls `handle_body` in the loop. After each call it pops the message and clears an `ostringstream` with `str("")`. The log starts empty, so its early iterations append without evicting anything. The output cost is that of a string stream being regrown and reset, which says little about printing to a real stream. The pop result is thrown away. Nothing checks that the body decoded and dispatched. If something upstream made it be refused, the benchmark would quietly time the error path.

The other benchmarks decode only the program-load envelope and a hostile body. They compare the bounded decoder with `json::from_ubjson`, but never on the bodies the receive path actually handles. So I cannot say how much of a receive is decoding and how much is dispatch, printing and logging. That matters now, because event printing and the `data` lookups in dispatch are being reworked to avoid copies, and the bounded decoder's SAX handler is being rebuilt.

I will factor the receive run into one helper and call it for three bodies:
- the update event, which is printed and pushed;
- a `list` command carrying 16 "architecture-N" names;
- a `load` command whose path is padded to exactly 4096 bytes and ends in ".toml".

The helper first handles the body 99 times and drains the queue, so timing starts from a full log. I expect that every later add then drops the oldest entry, and the helper checks that `log.size()` is 99. It also checks that the front entry is not text, which probably means refused bodies are logged as text. It runs these checks before and after timing and calls `SkipWithError` if either fails. Each iteration pops the queue under `DoNotOptimize`, and `SetBytesProcessed` gives throughput that can be compared across bodies.

For output I will not use an `ostringstream`. I will use an ostream over a streambuf whose `overflow` and `xsputn` accept everything and write nothing. That keeps the formatting cost and drops the growth-and-clear noise. To show what a real write and the `std::endl` flush add, one extra update run writes to an `ofstream` on /dev/null, and it skips with an error if the file cannot be opened. I considered keeping the string stream and only pre-sizing it, but that still measures buffer management rather than a stream the program would really use.

The baseline for each body has two parts. One is `json::from_ubjson(body, true, true)` on the same bytes, as a floor. The other is `decode_ubjson` alone, to show how much of the receive cost the bounded decoder takes.

The existing program-load benchmarks stay, renamed so their purpose is clear. The hostile declared-count benchmark currently catches `DecodeLimitError` and accepts a success silently. It should instead skip with an error and break if the nine bytes are ever accepted, because otherwise it would be timing a ten-million-element allocation. All names move into slash-separated groups (receive, floor, decode, encode) so they can be filtered with one pattern. For consistency the ISA step benchmark in the other file becomes "isa4/step". The `sstream` include goes, and I will include `array`, `fstream`, `ostream` and `streambuf` explicitly.

These are benchmarks, so correctness lives in the acceptance checks. Every receive run must finish with a 99-entry log and no text entry at the front, and the refusal benchmark must never see a decode succeed. Behaviour such as a failed line leaving nothing for the next one belongs to the inbound unit tests, not here.